The demo is run as an unattended installation, and there it has three problems. First, when the venue switches the screen to another resolution during a full-screen show, the picture keeps its old size and position instead of being letterboxed to the new screen. Second, the display can blank or go to its screen saver while the show is playing. Third, if the sound server is missing at startup or goes away mid-run, nobody is told.

The full-screen show should follow the screen's size and keep the display awake while it plays. It should also report on stderr when the sound output is lost and when it comes back.

Right now `play` builds its off-screen `PassTargets`, the window's letterbox `Kest::RenderTarget` and the `PassInputs` bindings once, as const objects sized from the window at startup. `output` is a reference bound either to the windowed show's target or to `windowTarget`. After that nothing in the loop can change the picture's geometry. If the full screen changes size, the targets stay at the old pass size. The letterbox rectangle stays centred on the old window size. `drawShowFrame` keeps compositing into a rectangle that no longer fits.

The fix is to make those three objects rebuildable. I'll hold each in a `std::optional`, built in place with the same arguments as today, and turn `output` into a pointer, so a rebuild only repoints it. A `fitScreen` lambda takes a new size and ignores it when it equals the last fitted size or has a zero dimension. Otherwise it computes a fresh `Letterbox` and tears things down in dependency order: the inputs first, because they bind the targets' textures, then the targets. It then emplaces new targets, window rectangle and inputs. This is the one place a frame allocates, and that is acceptable because it happens only on a real change of screen size.

Why not rebuild on every `Resized` event, or resize the targets in place? The `PassTargets` and `PassInputs` types only offer construction, so destroying and emplacing is the least invasive option and keeps their invariants. Also, not every window manager sends a `Resized` event. So I take size changes from two sources. One is the event, for managers that resize the full-screen window themselves. The other is a polled `ScreenWatch` that the platform layer provides; when it reports a change, I call `window.setSize` and then `fitScreen`. The `fitted` comparison makes sure that when both sources report the same change, only one rebuild happens. The watch is only created when the show is not windowed, since the windowed show keeps its own picture and keys.

Letterboxing into a smaller rectangle leaves bars that still hold whatever the larger window drew, because nothing draws over the bars. So after a rebuild I clear the default framebuffer over the full fitted viewport, and I do it for three frames. The aim is to reach each buffer in the swap chain, assuming no more than three. The clear runs before `drawShowFrame`, so the picture is drawn on top of it in that same frame.

Keeping the display awake goes through a `Platform::DisplayKeptOn` object, updated each frame with `!timeline.paused()` and the current time. On Windows that sets the thread execution state. On X11 it inhibits the screen saver over the session bus, through a library loaded at run time. Sound loss is already handled inside `Music`, whose keeper thread reopens the device on its own. The show only watches `outputMissing()`, remembers the last value in `soundMissing`, and writes one line to stderr on each transition, so a missing server is reported once rather than every frame.

Tests should check that a resize to the same size, or to a zero size, does nothing. A real change should produce targets sized from the new letterbox, with the output pointing at the new window target, and exactly three clears. The sound message should appear once per transition. The awake hold should follow pause and resume. The windowed path should stay untouched, with no screen watch.